The transverter editor depends on a single host interface that the application delegate implements. Through it, the editor gets the debug switch, the HF antennas saved before moving to a transverter, and the appearance used for the delete confirmation alert. Because of this, the delegate stays tied to a wide bundle of unrelated host roles, and the editor's tests need a hand-written fake of all three. The editor should depend only on the small things it actually uses, and read the saved antennas from the stored preferences itself. Restoring antennas and debug logging must behave exactly as they do now.

Right now `TransverterEditor::create` takes the session and a weak `TransverterHost`, and the `AppDelegate` implements that host. The editor calls `host()` in two places. `xvtrDelete` uses it for `alertAppearance()` when it opens the confirmation. `restoreHFAntennas` uses it for `savedAntennas()` and returns early if the host is gone. The delegate fills those antennas at `awakeFromNib` from the Defaults keys `lastActiveRXAnt`, `lastActiveTXAnt`, `lastAlternateRXAnt` and `lastAlternateTXAnt`, with "ant1" as the fallback, and stores copies in its own members. So the host is mostly a pass-through for a preference read and two tiny capabilities. It also forces the delegate to inherit yet another host base class, and the delegate is already being cut down.

I plan to split the host into what each caller needs. The editor will take a debug switch and a window appearance provider as separate weak dependencies. At the call site both will be `preferenceChoices`. `restoreHFAntennas` will read `Defaults::standard().stringForKey(key).value_or("ant1")` at the moment it runs. That keeps the same fallback the delegate used, and it picks up the live value instead of a copy taken at startup. I prefer this to keeping a narrower antenna-provider interface, because the value is just a preference and nothing needs to intercept it. The early return when the host is missing goes away, so restoring no longer depends on any owner being alive. If the appearance provider has expired, the alert falls back to `std::nullopt`, the same as when the host used to be gone.

The same change also affects the delegate. It drops the `TransverterHost` base, the startup antenna members and their Defaults reads, and it passes the new arguments to `TransverterEditor::create`. I'll check that nothing else reads the delegate's `lastActive*Ant` members before I remove them.

In the test, `FakeTransverterHost` is replaced by a shared `test::DebugSwitchStandIn` whose `on` flag drives the debug logging expectations. The appearance argument is left empty. The restore test now writes the four keys into `Defaults::standard()`, including an empty transmit antenna. It then checks that only `slice set 0 rxant=ant2` is sent: the value comes out in lower case, and the empty saved transmit antenna leaves `XVTR` as it is. The test removes the keys afterwards so other tests that share the defaults don't pick them up. One weak spot is that the cleanup runs after an `EXPECT`, not an `ASSERT`, so it still runs even when the check fails.